Grid columns are sized from their titles and first rows, but that sizing breaks in several ways. A width restored from a saved layout is treated as the user's, so it never widens when longer text arrives. Rows edited, appended or filled with looked-up values later don't widen their columns. While a long list reads its remaining rows, the row-number column grows and the data columns jump sideways. Wanted: columns the grid sized keep widening as rows need, whatever their origin. Only widths the user dragged stay fixed, and they are remembered across sessions. Nothing shifts as rows arrive.

Today `ColumnWidths` keeps `own_`, the fields whose width it set itself. `fit` skips any column that is not in `own_` and whose section differs from the header's default size. Any `sectionResized` outside `fit` removes the field from `own_`. The weakness is that `sectionResized` fires for every resize. That includes `restoreState` from a stored layout, so a restored width counts as the user's and is never widened again. Only `fit` measures anything, from the first `kMeasuredRows` rows plus rows up to the current one, so later changes to data never widen a column.

To tell a hand-sized column apart I can't rely on the size signal or on comparing with the default width. I need to know that the mouse really took a title's edge. I'll put an event filter on the horizontal header's viewport. On press or double-click it checks whether x falls within `PM_HeaderGripMargin` of a section's edge, and it clears the flag on release. Only a `sectionResized` while that flag is set records the field in a new set, `hand_`. Everything else becomes "measured". A measured column takes its own width when it is new and still at the default size, and otherwise only ever widens. Sections whose resize mode is not `Interactive` are left to the header.

Which rows count also needs revisiting. I'll measure the first `max(kMeasuredRows, screenful)` rows, plus a screenful either side of the current row when it lies beyond that. On `dataChanged` I measure only the changed rows that fall inside those ranges, and widen only columns that are measured and not hand-sized. That covers a posted or appended row and looked-up values. A resize that makes the viewport show more rows than were last measured triggers `fit` again. So does `sortIndicatorChanged`, since the arrow changes how wide a title needs to be.

The row numbers are the other source of shifting. The vertical header grows with the digit count of the last row, which pushes every column right as rows keep arriving. While the dataset is active and `allRowsRead()` is false, I'll size the vertical header for a number as wide as `kRowsWhileReading`, which is 99999. Otherwise it takes the real row count. I measure that with `CT_HeaderSection` and only ever raise its minimum width.

The hand-sized set must outlive the session, or a restored layout loses the distinction again. `ColumnWidths` leaves the anonymous namespace. `DBGrid` holds it as `widths_` instead of looking it up by object name, and it exposes getters and setters for the hand-sized fields. Setting them re-runs `fit`, so stored widths widen at once where rows need it. The layout store has to save that list under its own key next to the header state for plain `DBGrid`s, and reapply it after `restoreState`. The list grid's own save and restore probably needs the same treatment, which I still need to check.

Tests must simulate a real drag on the header edge, because a bare `resizeSection` no longer counts as the user's. The existing title test needs to switch to a drag. New tests should pin down four things. A stored width saved while rows were short widens after restore. A dragged width stays through restore and requery. An edited, appended or looked-up row widens its column. And in a long list, the data columns' left edge stays put once every row has been read.